Our test files convert every QString to std::string by hand before streaming it into a gtest failure message. In the paged-report run tests, the page dump attached to an assertion is written with `dump.toStdString()` each time. This is noisy, easy to forget, and inconsistent across files. We want QString values to go straight into assertion messages and into `EXPECT_EQ` comparisons, and still print readably, with Czech text intact, when a check fails. Nothing the tests check should change. Only the way the failure context is written changes.

Today, `OneLongPageHoldsEveryRecordWithTheFootBelowTheEnd`, `OneLongPageKeepsAGrowingTextWhole` and `TheCharacterRasterRoundsEverySectionEndToAWholeLine` attach the whole run dump to their failure messages by calling `toStdString()` on it. That call yields UTF-8. The same pattern runs through other test files, such as the window and code-page prompt tests, and in the code-page prompt test even an `EXPECT_EQ` between two strings is done on std::string so gtest can print it. The assertions themselves are fine. The conversion is just boilerplate that hides the intent, and a missed call shows up as a compile error or a hex dump.

The fix I want is to stream the QString itself: `<< dump` in place of `<< dump.toStdString()`. For that to compile and read well, an `operator<<` for QString on std::ostream, and probably a gtest `PrintTo` for `EXPECT_EQ` on QStrings, have to be visible in every test translation unit. I still need to confirm that the shared test support provides them, and that this file reaches them through its fixture header. If not, that support has to be added or included first. The output must stay UTF-8, as `toStdString()` produced, so names with diacritics and the dump's line breaks come out the same. Doing this centrally is better than keeping per-call conversions, because it fixes every file at once and keeps new tests short.

In this file only the message side of each assertion changes. The counts of "page " and "[200 lines]", the body tops and the raster checks stay exactly as they are, along with the `c.raster` and index prefixes. To pin the printer down, I would check that a QString holding non-ASCII text streams to the same bytes as its UTF-8 form. I would also check that a failing `EXPECT_EQ` on two QStrings shows both values as text.